The refused-values test lists "controller pause_io -1" and the oversized "controller pause_io 4294967446" case with no explanation. Nothing says why that odd large number was picked, so a reader cannot tell what truncation it guards against. The case should say what it means, and the pause_io entries should be ordered to match the cases around them.

The RefusedValues test NegativeOrOversizedNumbersAreRefusedWithNothingSent maps command lines to kBadValue. For pause_io it checks a negative value and 4294967446. For the other commands, such as BootDelay, the oversized case comes before the negative one, but pause_io puts the negative one first. The reason for 4294967446 is not written down. It is 2^32 plus 150, so if the parser wrapped it to 32 bits, it would quietly become a valid pause of 150 seconds. That silent acceptance is the failure this case is meant to catch.

I'll add a short comment stating that, and move the oversized case above the negative one so the ordering matches BootDelay. The command strings and expected results stay exactly the same. The test still requires both values to be refused with kBadValue and nothing sent. This only makes the intent clear. It changes no behaviour.